This test file sets up its own temporary per-user and shared log folders through a file-level static initializer. That setup should be done in one place for all log tests and not copied into individual files, while the real home stays untouched.

Today a namespace-scope constant, kFolders, runs a lambda during static initialization. It creates a directory from TMPDIR (or /tmp) with mkdtemp, points XDG_STATE_HOME and ALLUSERSPROFILE into it, and registers an atexit hook that removes it. This only works if it runs before anything creates the process's log system. Static initialization order across translation units is unspecified, so another file's static object could touch the log system first. If several files carry the same block, each makes and deletes its own folder, and whichever setenv runs last wins. I want one piece of setup, probably a shared test environment or main that runs before any test, to own this redirection. This file then drops its copy and keeps only the registry helpers such as ListedObjects.

The shared setup still needs a look to confirm that it sets both variables before the log system exists and cleans up at exit. Otherwise this file's tests would write into the real state and common folders. A test should check that, after logging, nothing appears outside the temporary root, and that ObjectRegistry listings behave as before.